When leaving setup mode fails, the confirmed leave should read the device's mode only when the reply came back damaged. Today other failures, probably including a device refusal, can also end up in a mode read. A refusal, a lost port or a stop should end the leave with its own error text.

In TConfirmedLeave, the completion of LeaveSetupMode decides between failing and reading the mode. It fails only when r.err.fCode is positive or the error is errAborted. Every other error goes on to a mode read. That test works from the sign of the code, not from what the error means. A refusal from the device is an answer that the device got and turned down, not a damaged reply. I suspect it has a code that is not positive, so it falls into the mode read, and the user never sees the refusal.

I'll turn the condition around into a short allow-list. Only errBadAnswer and errParse, the two errors where the reply says nothing about the mode, lead to reading it. Anything else calls Fail with r.text. Any error added later will then fail by default instead of quietly being read as a mode. I'll update the comment to match. A test should check three cases: a refused leave fails with its text and no mode read follows, an aborted leave still fails, and a bad-answer or parse error still reads the mode.